The folder tree leaves out hidden folders, such as .git on POSIX or hidden and system folders on Windows. Any folder beneath one of them can never be opened from the tree, and a dropped file there cannot open its folder. Folder lists should include every folder, while file lists keep skipping hidden files.

Today list_folders on PosixFileSystem applies the same visibility rule as list_files. A dot-named folder like .git is dropped, so for a temp folder with sub.chn and .git the listing returns only sub.chn. The tree is built from these listings, so anything under a hidden folder has no node and cannot be reached or selected. The Win32 and memory file systems probably share this rule, and their tests expect only the visible folder. The fix is to stop filtering hidden entries in folder listings only. Files stay filtered, because those lists are meant to show the user's normal data files.

I'll update the POSIX test to expect both folders, with .git sorted first before sub.chn. It should also keep checking that files are still limited to A.CHN and b.chn. Matching changes belong in the Win32 and memory implementations, whose tests need to check hidden and system folders. The drop test that relied on a hidden folder being unreachable needs a really unreachable case instead, such as a drive that no tree holds.